Loading a drawing object from a saved record does not handle pen style values that fall outside the five supported pen styles, such as 5, 7 or 0xFFFFFFFF. Such a record should still load for every object kind. Any out-of-range style should come back as solid, and dash-dot-dot should be kept as it is. Stray or damaged records should then give usable objects.

The object factory rebuilds objects through createFromRecord(kind, record). A record is a plain stored value, so its style field can hold any 32-bit number, but a pen knows only five styles. The test builds a source object with setPenStyle(style) and expects that call to succeed even for 5, 7 and 0xFFFFFFFF. So the setter probably accepts any value and stores it raw, and the record carries it through. The loading path then has to make it valid. I plan to clamp at load time: dash-dot-dot, the last valid style, stays as it is, and anything past it becomes kPenSolid. I do not want to reject the record, because one bad field should not throw away a whole object. I also do not want to clamp in the setter, because the test depends on the setter accepting the raw value.

The check has to cover every kind the factory builds. The test loops over kinds 10–13, 16 and 20–25, and a pencil needs an extra point to be valid. Each kind probably reads its pen style in its own load code, so I need to check that all of them go through one shared normalisation. The test should pin down that getPenStyle returns the clamped value for each kind and each style. It starts the output at 99 so that an untouched value is caught.